Several benchmark programs each define their own identical silent `platform::Prompts` stub. It records the last message, answers yes to confirmations, returns empty file names, and reports success when opening a program. The copies can drift apart and add noise. The benchmarks should share one definition so that the stub behaves the same everywhere.

Today this benchmark declares a local `QuietPrompts` class deriving from `platform::Prompts`. It overrides `message` to store the text in `last`, `confirmYesNo` and `openWithProgram` to return true, and both file-name dialogs to return an empty QString. The fzs010 list-screen benchmark carries a byte-for-byte copy. Other bench files probably have the same copy and still need a look. The stub already sits next to `bench_support::Engine`, which comes from a shared bench header. So I want it in the same namespace, in its own header alongside `bench_pg_params.h` and `bench_ratio.h`.

I will include that header and replace the local class with `using bench_support::QuietPrompts;`. That keeps every existing unqualified use compiling unchanged, including reads of `last`. Renaming the call sites would also work, but it would widen the change for no gain. The shared class must keep exactly the same overrides and the same public `last` member so the benchmark behaviour does not move. There is nothing new to test. It is enough that both benchmarks build and report the same figures.